The chat member test harness carries dead code that adds noise and trips unused-code warnings. The member wrapper has an unused liveness accessor, and the per-member writer builds a full topic list it never reads. Tidy these up so the harness stays lean.

The member wrapper exposes Up(), which only checks whether peer_ is non-null. I believe nothing calls it, so I can drop it rather than keep an accessor with no users. In WriteAsMember, the topics vector filled from AllTopics() is never used. Each pass of the loop picks its topic directly from kSharedTopics or kHomeTopics with the seeded mt19937, so the local vector is pure overhead. Removing it leaves the random sequence, and so each member's edit pattern, unchanged. AllTopics() itself may still have other callers, so I'll leave it in place.

The topics-parsing member also loses its trailing `return topics;`. Before relying on that, I need to check its declared return type and its callers. If it still returns the map by value, a missing return is undefined behaviour and callers would read garbage. A build with return-type warnings treated as errors, plus a run that reads the parsed topics, should confirm the result.